Importing a Proton Pass CSV export brings in credit cards and identities with a raw JSON blob as their note. The card number, CVV, holder, expiry and identity details should become proper named fields, with hidden ones marked secret, and the note should be only the item's real note text.

The row mapping already sorts note kinds and LastPass "http://sn" notes. It leaves Proton Pass "creditcard" and "identity" rows with their notes exactly as written, and Proton Pass writes those items' values there as a JSON object. I want to parse that object. Its "note" key becomes the notes. Its arrays become fields, including nested "sectionFields"; each is named by "fieldName", and a "hidden" type is marked secret. Any other non-empty text value becomes a field named the way the Bitwarden JSON reader names keys. So I expose BitwardenJson's spelledOut and add "verificationNumber" → "CVV" to its table, rather than writing a second naming scheme. The parse goes into CsvCells next to jsonFields, and both use one helper that wipes the UTF-8 buffer.

When the cell is not a JSON object, the notes stay as they are. When it is, I wipe the old notes before I replace them, since they hold the secrets. A test on a Proton Pass card export should confirm the field names and order: Card Holder, Expiration Date, Card Number, Pin, CVV. It should also check that the notes keep only the real note.